The recorded trace cases `capabilities_resolution` and `stage_scale_mode` still fail and are listed as known differences. The player that recorded them ran the movie on a screen whose size and scale factor appear in each case's `test.toml` under `viewport_dimensions`. Our harness ignores that setting, so scripts see the wrong stage size and screen values. Stage `scaleMode` and `align` also do not normalise what scripts assign the way the recorded output expects. The harness should run each case on the screen it names, so that both cases match their recordings and come off the list of differing cases.

Today the trace test reads only the frame count from each case's `test.toml`, through `framesOf`. It then builds a `Timeline` with a drawer and a trace sink. Nothing about the viewport reaches the engine, so any script that asks about the screen or an unscaled stage gets the movie's own dimensions or a default. That is why `capabilities_resolution` prints 720 where the recording has 1536. It is probably also why `stage_scale_mode` cannot match. That case's recorded difference, "TL" for "LT", points at the alignment setter not putting sides into a fixed order. The host-side stage accessors now handle that: they keep L, T, R, B in that order and accept any of the four scale modes, ignoring case.

The host side now exposes an optional screen on `ScriptHost` (width, height, scale), and the timeline accepts it in its options. What is missing in this file is reading `viewport_dimensions` out of the TOML and passing the result through. I want a small `screenOf` that scans for the line naming `viewport_dimensions` and pulls `width`, `height` and `scale_factor` from it. It returns `std::nullopt` when the case names no screen, so those cases keep whatever default the host already uses. A full TOML parser would be heavier than the rest of this harness needs. `framesOf` already does line-level parsing, so I'll follow that style and read the number after each key's `=` sign with `strtod`.

Edge cases: a missing `scale_factor` reads as zero. That must become 1, because the stage code divides by the scale. It guards `scale > 0` too, but a screen with no scale should still count. A line that lacks a positive width and height is not a real screen. I'll skip it and keep looking, rather than return a zero-sized screen. Key lookup by substring is loose: "width" would also match inside a longer key name on the same line. That is acceptable for the inline-table form these cases use, but I should keep it in mind if a case ever breaks.

`traceOf` gains a screen parameter placed before the error pointer, and the single caller in `PrintsTheRecordedLines` passes `screenOf(dir / "test.toml")`. The designated initializer for `Timeline`'s options gets a `.screen` field. Its order must match the declaration order in that options struct, after `drawer` and `trace`, which I should confirm before building. I also need `<optional>` included here, since this file now names `std::optional` directly.

Once screens flow through, I'll remove `capabilities_resolution` and `stage_scale_mode` from `kDiffering`. The test itself then pins the behaviour: both cases must print their recorded lines exactly. Taking them off the list means any regression fails loudly rather than being excused. I should also run the whole suite, because giving other cases a screen may change their output. Any case that now newly passes or differs in a new way would need its entry updated. Re-running the whole suite is the check.

One further point: the `Timeline` call site is reformatted because the lambda no longer fits on one line with the extra field. That is purely layout, and the trace sink keeps its cap of 16 MiB of output.